When a token's SO PIN policy has an unknown (default) PIN type and its default value is longer than the PIN fields allow at first, the initialize-token dialog does not show and return the full value. It should show the whole default and hand it back unchanged, so the token is initialized with the PIN the policy actually specifies.

The test for an unknown PIN type builds the SO policy with PIN_TYPE_DEFAULT, bounds 4 and 8, and the eight-character default "87654321". The user side shows the placeholder "12345678", which is probably also about what the fields start out holding. With a default of only eight characters, the test cannot tell a dialog that keeps the policy's default whole from one that clips it to whatever length the fields begin with. I suspect the dialog sets the field limit or copies the default before the policy's maximum is applied, so longer defaults come back cut short. That cause still needs confirming in the dialog code.

The fix belongs in the dialog: apply the policy bounds to the SO PIN field before setting the default text, so nothing gets clipped. To pin this down I'm changing the test, not adding a new one. The SO policy gets a maximum of 12 and a twelve-character default, "876543210987". The test should then check that GetSoPin returns that exact string after OK, while GetUserPin stays empty and all three user-PIN tabs are still present.